Every process-wide singleton in the platform layer has its own copy of the same locking code: a function-static mutex next to a function-static value, a lock_guard on each access, and a lazy "create if empty" check repeated in each accessor. The class registry is one of these, alongside the shared geocoder, the main bundle, the location manager, location services, user defaults and log capture. We want the registry to use the one shared way of holding guarded process-wide state that those places are moving to. Its behaviour should not change.

Right now the registry keeps a static std::map<std::string, Entry> behind a separate static std::mutex, both reached through accessor functions. add, unregisterClass, isRegistered and nameOf each take the lock and work on the map. make holds the lock only long enough to find the entry, check that its base matches the requested base, and copy out the maker function. It then calls the maker after the lock is released, because a constructor may itself look classes up. Nothing here is broken. The cost is that the mutex and the data are separate objects, so nothing prevents a caller from touching the map without holding the lock, and the same boilerplate appears across every singleton.

The other singletons store one value, so get, set and an optional lazy factory cover them. The registry differs: it needs several operations done in place on a map. So I declare Entries as an alias for the map, keep it in a function-static ProcessSlot<Entries>, and do each operation inside apply with a lambda. That way the map can only be reached while the lock is held, and apply returns whatever the lambda returns. I could have kept a plain mutex in this file only, but then the registry would be the only place left with the old pattern, and guarded access would again depend on discipline.

The tricky part is make. Its early return of nullptr happened inside the locked block, but a return inside the lambda only leaves the lambda. So the lambda returns either the stored maker or an empty std::function, and once apply has finished, make calls the maker only if it is non-empty and otherwise returns nullptr. This keeps the constructor call outside the lock. That matters for re-entrancy: a constructor that calls make or isRegistered must not deadlock. In nameOf the lambda needs an explicit std::optional<std::string> return type, because it returns both a name and std::nullopt.

Tests should cover these cases: a registered name builds an instance; an unknown name returns nullptr; a known name asked for with the wrong base returns nullptr; unregisterClass makes isRegistered false; nameOf finds the name for a type; and a constructor that itself calls make completes without deadlocking.